The document viewer test file still describes a world where no library registers the "SCCVIEWER" window class. The program now registers its own viewer control at start. The test header and failure messages should say that a host has no window only while the class is unregistered, so they don't mislead readers.

Right now the header comment of this test file says the host has no viewer control "as here", so every operation finds no window. The assertion message in DocViewerWithoutControl.EveryOperationFindsNoWindow says "no library registers \"SCCVIEWER\"". Both assume that an outside library is the only thing that could register the class. That stops being true once the program registers its own viewer control at start, as the updated CDocViewer header and the CDocPane::OnCreate comment now say. The test itself still holds, because in this fixture no class is registered when Create is called, so Create fails and GetSafeHwnd returns nullptr. Only its wording is stale.

I'm only rewording, not restructuring the test. The windowless case is still worth pinning down: with no class registered, Create, ViewFile and IsFileOpen all report failure. The header should say the no-window state holds "while no viewer window class is registered". The message should say the class is not registered, rather than blaming a missing library. Nothing else in this file needs to change.